Trees need to travel between servers, but the only byte form we have is the stored record. That record carries ids, SAN, move numbers, main-line flags and FENs. A receiving server should not take any of those on trust, because it can work them out itself by replaying the moves. We want a compact layout for sending a tree to a peer. It should hold only the tree's shape, each node's place among its siblings, its UCI move and every annotation. Decoding it must either read a whole tree or refuse damaged bytes.

Today `encodeTree` writes, for each node, a parent position, orderIndex, moveNumber, a flags byte, SAN, UCI and a FEN. The FEN is written as a change from the parent's FEN when that parent came earlier in the record. After that come the optional members: nag, nag2, the two comments, cb annotations and board annotations. `decodeTree` mirrors this and rebuilds parentIds from the positions. All of that fits storage, where we trust what we wrote. A peer, though, could send a FEN, SAN or main-line flag that doesn't match its moves. The header comment I'm adding says the receiver should replay moves with `chess::replayClientTree`, so for sync I want to send only what replay can't derive: the parent, orderIndex, UCI and the annotations.

The optional-member block is identical in both layouts, so I'll pull it out rather than copy it. `annotationFlags` builds the six annotation bits, `writeAnnotations` writes the members, and `readAnnotations` reads them given the flags and a version. `encodeTree` ORs in kWhite and kMain itself, and `decodeTree` calls `readAnnotations` with the version it read. The stored layout's bytes should stay the same, because the same bits and members come out in the same order.

A sync record starts with the bytes 0 and 'S', so a stored-tree record fed to it is refused at once. Then comes the count, and for each node: parent place + 1 (or 0), orderIndex, the flags byte, the UCI, and the annotations. Ids are not sent. The decoder numbers nodes "1", "2", … by place, and the receiver maps them onto its own ids later. For that to work, every parent has to come before its child. The stored encoder allows a parent to appear later, but here I'll order nodes parents first. `parentsFirst` builds an id-to-place map, refusing a repeated id or an unknown parent with std::invalid_argument, and collects children per parent. If every parent already sits earlier in the list, it returns the list as it stands. Otherwise it walks depth-first from the roots using an explicit stack, pushing children in reverse so they come out in list order. If the walk reaches fewer nodes than there are, the parents form a cycle, and it throws. The encoder records each node's place as it writes it and looks the parent up with `written.at`.

Decoding must never trust its input. I reject a count above the byte length, a parent value greater than i (this forbids self-reference and forward references), and a flags byte with kWhite or kMain set, since those bits mean nothing in this layout. I also reject trailing bytes. Annotations are read with kTreeFormat, since a sync record is always written by the current code. Fields the decoder doesn't set (SAN, fen, moveNumber and the rest) stay default for the replay to fill in.

Other pieces go with this. The header needs the two declarations, with a note on what decoding leaves unfilled. The fuzzer should also feed its even-branch bytes through `decodeSyncTree`, then re-encode and decode again, and check size and `sameStored` per node. Nearby sync work will call this, and I'll leave it to use the header.

For tests, I'll factor the corpus loop into a helper. Every corpus game is sent through the sync layout, replayed by a receiver that already knows some of the moves, and must come back node by node with the known ids kept. I also want to pin that out-of-order input still encodes, and that duplicate ids, unknown parents and cycles are refused.